When a user opens the followers or friends page on a large account, nothing shows until the entire list has been read and sorted. The first screenful should appear right away, in the same order the finished list will have, and the rows should not jump or reorder when the full read completes.

Today readFollowers and readFriends sort the whole list, oldest follow first with equal dates broken by id, before they hand over their first row. On a big list that leaves the page empty for the length of the sort. I want a second read per list that returns only the first `count` rows in that same order without sorting everything. The pages pass it to loadRefreshed next to the full reader, so the view can show the head while the full read is still running. Both reads work from one state of the file, so the full read should begin with the rows already on screen. The view still has to handle a full read that diverges from the head, and that case gets its own test.

In this file the test must pin down that each head matches the prefix of the full order. That includes ties on date, which is why the fixture has equal dates and the order 7, 3, 4, 1… instead of plain id order. I keep the expected lists in variables and compare the head read against `mid(0, count)` for counts 1, 3 and 6. I also use 20, which is more than either list holds, to check that an oversized count simply returns the whole list.